An order-history row built by the trading engine keeps raw pointers to the stock and holding records. By the time the window adds the row, those records may be gone. The row should carry everything the window needs as copied values, so showing the order history never touches freed records.

Today MakeOrderHistoryRow stores the Stock_s pointer and a const_cast StockTrade_s pointer in OrderHistoryRow_s, and SendTradeOrder then overwrites holding with args.holding. The window's AddOrderHistoryRow dereferences row.stock for market_letter and passes both pointers into CRurezOzadoResultRecord. The row reaches the window later, so those pointers can dangle. I could try to pin the records' lifetime, but the window only reads a handful of fields. Copying them is simpler. The holding grid and stock record are moving to copied rows in the same way.

I replace the two pointers with fromHolding, set when the holding pointer is non-null, and marketLetter, copied from stock->market_letter when stock is set. That letter stays 0 when the list gave none, so the window falls back to row.market. The window's guard changes from checking a null stock to checking for an empty code, and the record constructor loses its pointer arguments. A test should build a row, free the stock, and confirm the window shows the same code, name and market.